The study's sizing choices (the sizing method and the per-loop bypass share) are kept in a side file beside the sheet files. They are not yet treated as one of the sheets' work files. They should be kept and deleted together with the sheets, so a revival does not lose them and a full cleanup does not leave them behind.

Today kSheetsWorkFiles lists only kSheetsFile and kLoopsFile as the sheets' own work files. The study's sizing side file, "SIZING.TMP" in the program folder, therefore belongs to no stage. As I read the work-file tests, this means KillUselessFiles would not keep it next to the sheets, and the full work-file set would probably never delete it. I make it a third sheets work file and put it right after LOOPS.TMP, because it belongs to the sheets and not to what is derived from them. I give the name as a literal with a comment pointing to sheets/studysizing.h. That keeps this header from depending on the sheets one, though it means the literal has to match kStudySizingFile. The array length goes from 2 to 3. A classic study writes no side file, so the file being absent must be harmless.

The ordering shifts the composed list by one. The tests need to expect SIZING.TMP third in files.all, start derived at index 5 and network at 6, and check that after KillUselessFiles the first five files still exist. They should also check that KillUnarTemporaries removes SIZING.TMP along with everything else.